When a book file already holds a proof for a position and a new proof arrives for a position further down that line, the merge throws the new proof away. It should instead fold that proof's lines into the existing proof. That way, work done to re-prove positions the stricter check no longer covers is kept.

Right now mergeResult has an early path that returns without taking a result when it falls below a proved position. The test calls this "a result below a proof is not taken". That is right for open results, but a proof underneath an existing proof is real work. Typically the build produced it because a proof's lines now end at a stricter check, so dropping it loses those positions. So before the sorted insert via lower_bound, when the incoming verdict is Proved, I look for a Proved result whose moves are a strict prefix of the new moves, using startsWith and a shorter size. I append each of the new result's lines that sameLine doesn't already match, add cpuTenths when it is positive (treating a negative stored value as 0), and return.

I fold into the ancestor rather than inserting a separate entry, because the proof above already owns that subtree. Presumably the existing check above still drops open results, which the test is renamed to say. The test should pin down that the two lines are deduplicated and appended in order, and that the header counts (lines=4, plus nodes and tree) come out as expected. Whether the header's tree and nodes counts come from the merged lines or somewhere else still needs a look.